The status program's tests carry their own private copies of generic helpers: a temporary folder, a record of what a program run printed and how it ended, and whole-file read, write, line-splitting and folder-listing helpers. The rest of the test suite already has shared support for much of this, under different names, so there are two parallel vocabularies for the same ideas. I want the status tests to use the one shared set, so a fix or extension lands in one place. The status tests must keep checking the same outputs, exit codes and run durations.

Today the status test support header declares its own TempDir, its own ProgramRun struct (out, err, exitCode defaulting to -1 when the child did not exit normally, and seconds), and its own ReadWholeFile, WriteWholeFile, SplitIntoLines and FolderEntries. RunStatusProgram returns a ProgramRun. Meanwhile the generic test support already has a process header that other tests use, and a RunResult type with out, err and exitCode. Two names for "what a run printed and how it ended" is the duplication I want gone.

The direction is to make the status support a thin layer over the generic support instead of a sibling. The status header should include the generic process and files headers and drop its own declarations, so RunStatusProgram returns RunResult. I could keep ProgramRun as an alias for RunResult, but that only hides the duplication and leaves readers wondering which name is canonical. A clean rename in the callers is cheap. It also lets me move the scattered mid-file includes of the report and outcome headers to the top, where they belong.

For this test file the work is mechanical. Every local declared as ProgramRun becomes RunResult: the main run and the follow-up run in the OK/busy/hung/absent test, the usage-case loop and the help run, the json, prometheus and nagios runs in the hostile-text test, and the plain and German-locale runs in the locale test. The field accesses stay as they are: out, err, exitCode, and seconds in the deadline check that expects less than 3.0. The shared RunResult therefore has to carry seconds as well as out, err and exitCode. I need to check that it does, or extend it, and make sure the generic runner measures elapsed time the same way the status runner did. SplitIntoLines is still used here, so it has to come through the files header the status support now includes.

Other parts of the suite change along the same line. The libraries test's hand-written fork/waitpid in LoadInChild can become a call to the generic RunInChild, returning run.exitCode. The -1 convention for an abnormal end needs to hold there too, or that test's failure reporting shifts. The faults end-to-end test should read fixtures with ReadWholeFile rather than a separately named ReadFile, and its local EntryPointName helper probably belongs in the shared trace-line support. The binding unit test can drop the whole-run tests that exercised the tool end to end, since the faults test covers those runs, and it can reset only the fake service. Each of these needs a check that the moved helper keeps the exact behaviour its callers relied on, especially ReadWholeFile returning "" for an unreadable file.

Edge cases to watch: the extraEnvironment default argument on RunStatusProgram keeps the same shape, so calls with and without an environment still compile. Anything else that used the status TempDir must now resolve to the generic one, with the same $TMPDIR-else-/tmp placement and recursive removal. If the generic TempDir differs, tests that write a fleet file under it could leave debris or fail to create the folder.

No new test is needed for a rename. The existing status tests are the pin: they must build against RunResult and still pass unchanged, including the under-3-second deadline, the exact nagios lines after the hung reader is killed, the usage and help exit codes, the schema-valid JSON for hostile texts, and the byte-identical output under a German locale. The libraries test should still see the same count-times-ten-plus-init exit code through RunInChild.